Road pieces drawn into the road sheet stop exactly at each side's midpoint. Where two neighbouring cells' roads meet, the stroke end shows a visible cap, a seam or notch, at the join. Roads should run continuously across cell sides, with no seam, while still never reaching into the next cell.

Right now each road segment in the sheet loop runs from the cell centre c to c plus kSideMid[d]. That is exactly the midpoint on the cell's edge. The clip region set to the cell rectangle keeps anything from leaking out. But because the stroke ends right on the edge, its end cap shows inside the cell, and the adjoining cell's road meets it cap to cap with a visible join.

My fix is to extend the endpoint past the midpoint by scaling the offset by 9/8, in integer arithmetic, and to rely on the existing SetClip rectangle to cut the stroke at the cell edge. That way the cap falls outside the cell and is clipped away. The alternative would be changing the cap style or the stroke geometry per kind, which touches every case. Extending and clipping covers all kinds at once. I'll update the comment to say both things: the road runs past the midpoint, and the clip stops it at the edge.

Edge cases: diagonal sides whose midpoints sit near corners have to stay within the clip. Integer division on negative offsets rounds toward zero, which is fine.

The 3D edge agreement elsewhere now compares only opacity, so texture grain differences no longer break overlap. A test should check that the pixels along each shared cell edge match between neighbours, and that nothing is drawn outside the cell.